quelbor-sim can only show a run as a flat SVG of joint angles per chain, a CSV or a trace. To understand what the robot actually did, you have to picture the pose yourself. I want an option that writes the run as a single HTML page that opens straight from disk. It should show the robot in 3D, a player to scrub through time, the run's events, and each chain's curves. The built-in tour should produce this page next to its plot. Failures to write the page should be reported clearly, the same way plot failures are.

Today main parses its options into Options, opens the trace, CSV and plot files before anything runs, and attaches the CSV writer and the plot as sinks on the recorder. After the run it writes the plot and reports "plot: PATH". When no scenario is given, the tour fills in quelbor-demo.svg as the plot path. The account lambda stamps each line with robot seconds (frame divided by sim::kFramesPerSecond) and prints it. Nothing records that stream for later display, so a reader of the SVG sees angles but not the events beside them or the robot's pose.

The cleanest fit is to treat the view exactly like the plot. It gets one more path in Options and one more FILE* opened up front, so a bad folder fails before robot time is spent. It is also one more recorder sink, a sim::ViewWriter, collecting the joint samples. The page also wants the narrated events, and the account lambda is already the single place every account line passes through. I will have it hand frame and line to the writer as well, but only when viewFile is set, so runs without the option pay nothing. The writer has to be declared before that lambda. I considered serving the view from the live server instead. The page is meant to be opened from disk, though, and a file the user can keep or send is more useful for a finished run. The shared view code is also what quelbor-mtn's new view command uses to preview a motion file, so the format lives in one place.

The page's header needs a title and a subtitle. I will build these the same way the account does: "quelbor-sim: " plus the scenario name, then the design, the seconds and the frame count. It also needs to know which robot body to draw. I will compute that with sim::IsSecondDesign from host.design() and whether the design query failed, while the host is still alive. What that helper picks for a failed query still needs a look in the joints code. The flag defaults to true before the host block, which matches the tour's second design.

There are several edge cases. "-" must be refused with a usage error, because the page cannot go to standard output, just as the plot is refused. The tour should default the page to quelbor-demo.html only when the user left it empty, inside the same no-scenario branch as the plot default. If opening fails, the message depends on haveScenario. A scenario run gets the general "is the folder there and writable?" hint. The tour instead gets a hint to give the option with another file, since the tour writes into the working directory unasked. Writing can fail either in Write or in fclose, and both must turn status into a failure rather than printing "view:".

Beyond parsing, several things change with it. The usage text needs rewrapping to fit the new option. The help text should say the tour now writes a 3D view too, the options section needs a line for the option, and one example should show it. The Joints and View headers need including.

A test should pin down these behaviours. The option with "-" exits with the usage code. The tour with no arguments leaves both quelbor-demo.svg and quelbor-demo.html and prints the "view:" line. An unwritable view path fails before the run with the matching hint for tour and scenario. A scenario run's page contains the account events at their frames. Runs without the option write no page and feed no events to the writer.